Two gaps show up with NTFS files that have an attribute list. First, a file whose list names fewer $DATA extents than its DataSize needs still comes out with a stream that counts as complete. Its tail is silently missing, even when the missing extent sits in a nearby record that still names the file as its base. Second, a file that keeps its $FILE_NAME in an extension record gets no name, so the scan drops it, and folder paths built through such a directory go wrong. Recovery should gather these streams in full and name these files.

Today ReadStream walks the base record's $ATTRIBUTE_LIST, loads each extension record it names and merges the matching attributes. If the list yields nothing, it falls back to the base record's own attributes. runs_complete is set from g.clean, g.have_header and a check that the runs start at VCN 0 with no gaps. Nothing compares the mapped clusters with DataSize. A list that stops after, say, eight extents, while DataSize needs more, therefore gives a stream that looks clean and complete and is simply short. On the naming side, the scan and build_parent_path both call ChooseFileName16 on the base record only. When every $FILE_NAME lives in an extension record, the name comes back empty and the scan skips the file with `if (st.name16.empty()) continue`.

For the short stream, I first make runs_complete honest by also requiring mapped_clusters() to reach ceil(DataSize / bytes_per_cluster), with bytes_per_cluster clamped to at least 1. Then I try to recover the tail. Scanning the whole MFT for stray extents on every file would be far too costly. The missing extents most likely sit in the records just after the highest extension the list names, so while walking the list I track that highest record number. Afterwards I probe a small fixed window of records after it, 16 at most, and always below MftRecordCount, stopping early once the runs reach the needed cluster count. A probed record only counts if RecordBaseReference equals base_number. That matters for deleted files, where nearby records may have been reused. Within such a record I take only an attribute with the same type and name that is non-resident and whose low VCN equals the current end of the runs. That keeps out other streams, resident copies and stale duplicates, and it keeps the runs in VCN order. After each addition I recompute the end as the maximum of vcn + length over all runs.

I probe only when a list exists, the stream is non-resident, a header was seen and the list named at least one extension. A file without a list has nothing to extend. The scratch buffer is volume.extent_scratch at frs bytes. It is probably already sized by the list walk, but that is worth a check.

For names I add ChooseFileNameOfFile, which starts from the base-record choice and then, if a list exists, walks its $FILE_NAME entries. For each entry it reads the named record: the base itself, or an extension with a record number that fits 32 bits and that names this base. It then finds the unnamed $FILE_NAME with the matching attribute id and parses it. The rule stays the same as ChooseFileName16's: the first name met, in list order, of the smallest namespace from 0 to 3, and the parent of the last one parsed. If the list turns up no usable name, the base-record result stands. Both scan call sites switch to it, passing the record number they already have.

The header comments need updating. runs_complete now also means the whole DataSize is mapped, and ReadStream's comment should describe the probe. ChooseFileNameOfFile gets its own comment.

Tests should pin down two things. First, a real fragmented fixture: a deleted sparse file whose list names eight extents. ReadStream should report nine extents, runs_complete true, 1500 real clusters, and correct cluster contents at sampled VCNs, including the sparse holes. A scan of that volume should list no extension record as a file. Second, a synthetic record whose only $FILE_NAME sits in an extension named by the list. It should appear with that name, its parent's path and its data size, and the extension record itself should not appear as an entry.